Finding an external program on the user's PATH only works on Linux. The lookup splits the folder list on ":" and joins folders with "/", so on Windows, where PATH entries are separated by ";" and contain drive letters such as "C:\Tools", the program is never found. It should be found on both systems.

Today FindOnPath reads PATH with getenv when no folder list is given. It splits the list on ':', and it appends '/' to each entry unless the entry already ends in one. On Windows that cuts "C:\Tools" at the drive colon. It would also add a '/' to an entry ending in '\'. Getting PATH through getenv also gives the system's narrow encoding rather than UTF-8. So I take PATH from CurrentSearchPath in the search-path module, which returns it as UTF-8, or none when it is unset. I split on kSearchPathSeparator. An entry gets kPathSeparator appended unless its last character is one of kPathSeparators, so an entry already ending in '\' or '/' is left alone.

An explicit folderList still wins over PATH, and an empty name still fails early. The doc comment in the header has to describe the per-system separator. Tests should pin down these cases: ';'-separated lists with drive letters on Windows, empty entries being skipped, entries that already end in a separator, and an unset PATH with no list returning false.